Long loops that step the status bar's progress bar slow down badly, because every single step forces an immediate redraw, far more often than anyone can see. Progress should still look smooth and current, but without costing the loop that much time.

At the moment `SetProgressPosition` updates the position and the taskbar progress, then calls `RepaintNow`. Judging by its name, that helper draws right away rather than waiting for the event loop. For a tight loop with many steps, that means one forced repaint per step, which is wasted work. I don't want to simply switch to `update()`, because a busy loop may not return to the event loop often enough for queued paints to show. So I'll add a throttled path, `RepaintSchritt`. It keeps the time of the last immediate draw in a `steady_clock` member, `tGezeichnet`. If less than `kSchrittPause` has passed since then, it only queues `update()` on the widget and the bar. Otherwise it calls `RepaintNow` and records the new time.

The member starts at the epoch, so the first step always draws at once. `SetText` and the other callers keep `RepaintNow`, since text changes are rare and should show immediately. The header needs `<chrono>`. Timing is hard to pin down in a unit test. A test could at least check that the stored position and percent stay correct after rapid calls, and I'll check that nothing relies on each step having been drawn synchronously.